When a writer is killed mid-transaction and its rollback journal is then deleted, the memo file can lose a whole leaf of a table's b-tree while every page that remains still looks sound. A step walk in physical order then returns the surviving records in rising order and reports end of file, as if nothing were missing. Readers such as dump and owners quietly work on a partial file. The end of a walk should count only once the file has passed its check. A damaged file should answer status 2 and say why. A sound file's walk should end as it does now.

Today RecordFile::StepAfter turns SQLITE_DONE straight into WBT_STATUS_END_OF_FILE. A walk over a record table with a leaf cut out of its b-tree never sees the damage. SQLite never visits that leaf, so it never reports corruption. The rowids it returns still rise past the gap, so the check already in the step path finds nothing wrong: it only catches a position that leads back or out of the file. The caller gets a clean end of file after fewer records than the file held. That is how a file looks after a killed writer's journal is deleted. The torn pages stay, and nothing can take them back.

ConfirmNotFound already handles the same doubt for a missing key. Before it trusts the answer it runs CheckStructure, reports a failure through FoundInconsistent, and caches the result in structure_checked_ or checked_sound_. I want a ConfirmEndOfWalk that works the same way. It returns end of file at once if either flag is set. Otherwise it runs CheckStructure. If that returns IO_ERROR, it reports "the file failed its check: " plus the problem. If the check could not run (no memory and the like), it passes that status up without caching, so the check is tried again next time. On success it sets structure_checked_ and returns end of file. Checking once per file, and only at the end of a walk, keeps the cost off every step. Checking on every open would be heavier for files that are never walked, and it would not catch anything more in this path.

The edge cases are these. After a failure, a fresh STEP_FIRST must also answer 2, which should come from FoundInconsistent marking the file inconsistent; I should confirm that it does. A sound file must still walk all 2000 records and end with end of file. The check runs at an end of walk only until it has run; later walks go by the cached flag.

Outside the record layer, repoint should explain a status 2 from the memo file. After a failed Open whose failed slot is kMemoSlot, or a failed Stat, it should say the journal may have been deleted and that the copy taken before the run must be put back. That needs FileSet to expose failed_slot() and a new ExplainDamagedMemoFile. An end-to-end test kills a run once the journal is big enough, deletes the journal, and expects dump and owners to exit 1 with the cause.

The unit test builds a damaged file by cutting the cell count of the first table-interior page (type 0x05) by one. That loses the leaf the page's last cell leads to and leaves every other page sound. The test should pin down three things: the walk stops short of 2000 steps and ends with WBT_STATUS_IO_ERROR; the failure cause contains "the file failed its check"; and a later STEP_FIRST also fails while Close still succeeds.